When a host cannot show a modal dialog to anyone (the console host, the scripted host once its scripted answers run out, and the Qt host's fallback), it shuts the dialog with a bare cancel result. That does not match what happens when a person presses Cancel, so a dialog such as System Settings could leave settings in a different state than a real cancel would. Dialogs left unanswered should be cancelled exactly as a user cancel would, with IDCANCEL returned and settings untouched. Separately, the Qt file-dialog filter conversion should be reachable from outside its file so it can be tested on its own.

Today every host's RunModalDialog follows the same pattern. It calls OnInitDialog, and if the dialog is still a window it calls dialog.EndDialog(IDCANCEL) directly. The scripted host also counts the dialog in m_UnansweredDialogs first. EndDialog only sets the result and closes the dialog. It probably skips the dialog's own cancel handling, meaning whatever OnCancel or its equivalent does to undo changes made during initialisation. That is where the two cases differ: a user clicking Cancel goes through that handling, and an unanswered dialog does not. A dialog that copies or adjusts state in OnInitDialog and restores it on cancel would keep the adjusted state when nobody answers.

I want a single way to cancel a dialog that nobody answers, shared by the Qt, console and scripted hosts. I'll route all three through a CancelDialog(dialog) helper. It should take the same route a real Cancel takes and still end with IDCANCEL. The helper needs to be reachable from each host, probably through their common base. I still need to check where it best lives and that it ends the dialog only once. Patching EndDialog itself is the obvious alternative, but it is the wrong place: dialogs call EndDialog with IDOK and other results too, and the cancel semantics belong to the cancel path, not to every close.

The edge cases are these. A dialog may already have closed itself during OnInitDialog. The existing IsWindow check stays in front of the cancel, so that case is unaffected. The scripted host must keep incrementing m_UnansweredDialogs before cancelling. I also need to confirm that the cancel route works without a visible window in the console and scripted hosts.

In the same Qt file, the conversion from the "text|pattern|..." filter string to Qt's "text (patterns);;..." form sits in the anonymous namespace as QtFilter. I'll move it out and name it QtFileFilter, so a test can check it directly. That includes the case variants and the skipping of empty patterns. Its body stays the same, and the two file dialogs call it under the new name.

For the dialog behaviour, the SystemSettingsDlg cancel test should pin down the new path. After the user-cancel check, calling g_SystemSettingsDlg.DoModal() with no answer supplied must return IDCANCEL and leave g_MachineModel as "KX1100" and g_SystemDir as TestDir() + "/mine/".